A received chunk can only be divided around a single claimed config reply frame. When a chunk holds more than one whole reply that the page needs handed on intact, only one stays protected, and the others can be split or merged by the general frame search. The chunk should be divided around every claimed frame, in order.

Today findFramesAround takes one FrameSpan. An empty or out-of-range span sends it to a plain findFrames over the whole chunk. Otherwise it searches the bytes before the span, hands the span to the sink as one frame, then searches the bytes after it. ConfigChunk::claimed returns only choice.reply, so the page can never claim more than one frame per chunk. I want claimed to be an ordered list of non-overlapping spans. findFramesAround then walks the list with a running `from` cursor and searches the gap before each span. It hands on the span, adds one to the count, and searches the tail at the end. A span with no length, one that starts before `from` (so out of order or overlapping), or one that runs past len is skipped instead of aborting the split.

The type change reaches CfgTab::beginChunk, Widget::splitFrames, and ConfigChunk, which now holds a `spans` member. How that member gets filled from the choice still needs a look. The invariant helper should check every span. A found reply must equal one of the spans byte for byte, and each gap between spans that is itself a CRC-valid non-config frame must stay whole. Tests should cover several spans, a span given out of order, and an empty list.